The service has no member session support. A login post to the tonlet login path comes back as a 404, and none of the member-only pages answer: member details, member service, listening logs, programmes and chat lists. Clients need to log in and get a session key, then use it to read their standing, terms agreement, kiwi balance, new memos and programme plan. Log calls and service reports they send also need to be kept. Existing demo members should come out of an upgrade with usable details.

Today the member store keeps only a user id and display name per member. It offers Authenticate plus version-report recording, and Migrate returns a plain bool. Nothing can look up a member by id, read their programmes, hold a session, or keep client-reported events. That is why the login route has nothing behind it. I am extending the Member struct with standing (defaulting to MemberStanding::Active), agreedToTerms, kiwis and newMemos as 64-bit counts. I am adding FindMember and MyProgrammes, which returns an ordered list of programme ids and an empty optional when the store cannot be read, matching VersionReports.

Sessions are stored only by key hash with an expiry stamp. The stamps are the service's own, and they compare as text, so SessionKeyOwner can filter on "not expired at now" inside the query. Saving a key replaces the member's earlier one, so each member has a single live key. That is simpler than keeping many keys and expiring them one by one. It does mean a second login ends the first session. RecordEvent and Events give each kind of report its own ordered list of lines.

Migrate now returns the schema version the store had before, or nothing on failure. That lets SeedDemoMembers know whether it is upgrading existing rows and should fill in demo details for them once. New stores get the details at insert time. The service start-up wires SessionKeys and the new page classes into the routes. The request-log test now expects the body "tonlet.login=failPW\r\n" for a wrong password, and it should still find no secrets in the log. I would also want tests to cover key replacement, expiry at the boundary stamp, and the upgrade seeding running only once.